The library's headers cannot be used cleanly from outside the project. Consumers have to include paths like "Key/CorvixUtils.h", and it is unclear whether each header builds on its own. The key material type is also too loose: anyone can assemble one from arbitrary bytes. There is no defined result when the built-in key cannot be produced, which happens when OpenSSL offers no SHA-256. I want every public header to be included as `corvix/<Name>.h`. The one-call helpers in CorvixUtils should return nothing in that case rather than go ahead. The duplicate `decryptFileToImage` should go; callers should use `decryptFileImage`.

Today every built-in helper in CorvixUtils calls a local `keyMaterial()`. It returns a struct of two references, one to `CorvixUtils::key()` and one to `CorvixUtils::iv()`, fetched in that order so the order does not depend on argument evaluation. `decryptFileText`, `decryptFileImage` and `encryptText` then brace-initialise a `KeyMaterial{key, iv}` aggregate. `decryptText(base64)` skips that and calls `AESUtils::decryptString` directly. `decryptFileToImage` only forwards to `decryptFileImage`. The includes are relative project paths such as "../Crypto/AESUtils.h". `iv()` rebuilds the IV by hand with `utf8Bytes(CorvixKey::ivText())`, even though `CorvixKey::ivBytes()` already does exactly that.

The need comes from `KeyMaterial` turning into a checked type. It gets a factory, `KeyMaterial::from(key, iv)`, that can fail, and read-only `key()` and `iv()` accessors. The aggregate construction and the `material.key` and `material.iv` field accesses in this file stop compiling. The built-in path also needs a defined answer for when no key can be made. `KeyMaterial::builtIn()` goes away in favour of `CorvixKey::material()`, which returns an `Outcome<KeyMaterial>`. The headers move under `corvix/`, so this file's includes change with them. Encodings stays private as "Basics/Encodings.h".

The obvious shortcut is to call `CorvixKey::material()` from each helper. I am not doing that. It reaches `aesKey()` and `ivBytes()` directly, which bypasses `CorvixUtils::key()` and `iv()`. `iv()` sets `ivDerived`, and `key()` probably sets `keyDerived` the same way. `isKeyMaterialLoaded` most likely reports those flags, so going around them would change what it says.

Instead I keep one function-local static `std::optional<KeyMaterial>`. It is built once from `CorvixUtils::key()` and then `CorvixUtils::iv()`. I bind the key to a local before the call so the key-then-IV order stays fixed. If `from` fails, the static holds `nullopt`. Each helper then checks `builtIn()`. On failure it returns `nullopt`. On success it delegates to the overload that takes explicit material. That includes `decryptText`, so all decryption goes through one path. Building once also avoids revalidating on every call. Static initialisation is thread-safe, and a failure is cached for the life of the process. I think that is fine, since SHA-256 availability should not change at runtime. `iv()` can then return `CorvixKey::ivBytes()` directly.

Several other places need work. `EncryptedFileReader::open()` now returns something testable as bool instead of exposing `succeeded()`. I still need to check that its conversion means success, the same way `Outcome::ok()` does. Tests and tools that used `KeyMaterial::builtIn()` move to `*CorvixKey::material()`, and `.succeeded()` becomes `.ok()`. The CLI test helper has to branch on the decrypt result now. The `decryptFileToImage` test goes along with the function itself. The assets consumer includes every installed header, which shows whether each one builds standalone. Removing `decryptFileToImage` breaks any outside caller, so the release notes should say so.

Tests should pin these things down. Text round trips must still match the openssl command, including the large input with NUL and emoji bytes. Bad base64, non-UTF-8 plaintext and a foreign key must all give `nullopt`. `decryptFileImage` must still return the picture and refuse files that are not pictures. The existing tests for `isKeyMaterialLoaded` should still hold, now that derivation goes through the cached material. Ideally one test would also check that a failed `KeyMaterial::from` makes the helpers return `nullopt`. That probably needs a seam in the backend, so it still needs a look.